The name "spec" is used for several different things: a parsed connection string in the connection parser, in the command-line `init` command and inside `Database`, and also the matched command description in the command-line option parser. Reading the code, it is hard to tell which "spec" is meant, and `Database::spec()` says little about what it returns. The variables, the `Database` member and the accessor should all read as the connection's target, so callers use `Database::target()`. Behaviour must stay exactly the same: same error messages, same driver setup, same per-backend SQL.

Today `Database::open` takes a `ConnectionSpec` named `spec`, keeps it in the member `spec_`, and exposes it as `spec()`. The rest of the class reads `spec_.backend` in many places: to pick `BEGIN IMMEDIATE` or plain `BEGIN` in `beginTrans`, to choose the `sqlite_master` or `to_regclass` query in `tableExists`, to return `LIKE` or `ILIKE`, and in `configure` to run the SQLite pragmas or the PostgreSQL `SET` statements with the optional `search_path`. The string overload of `open` parses into a local `spec` and forwards it. The parser builds a local `spec`, and the command-line option parser also calls its matched `CommandSpec*` `spec`. The same word means two unrelated things, which is the confusion I want gone.

I rename every local, parameter and member that holds one of these objects to `target`/`target_`, and the public accessor to `target()`. The header needs the same changes: the declaration of the `ConnectionSpec` overload of `open`, the private constructor, the member, the inline `backend()` and the accessor. I leave the type names `ConnectionSpec` and `CommandSpec` as they are. Renaming the types would be the more thorough route the code points to, but it would touch every signature and include, and the confusion sits in the variable names, not in the types.

I also considered keeping `spec()` as a forwarding alias for a while. I don't think it pays off. The accessor is a one-line inline in the header, and any caller that still uses the old name will fail to compile, so nothing can break quietly. I still need to search the whole project for `.spec()` and `->spec()` calls on a `Database` and update each one. That search must not mix them up with unrelated uses of the word, such as the `CommandSpec` loop over `commands()`.

There are no edge cases in behaviour, but a rename like this can go wrong in a few concrete ways, so I need to check them. In the constructor's initializer list, `target_(std::move(target))` must move the parameter, not the member. In `open`, the `new Database(target, db, name)` call must pass the parsed object. In the `init` command, `target` is a `std::optional`, so its fields are reached through `->` and the object is passed on as `*target`; the created-file handling reads `target->dataSource`. In the option parser the pointer is dereferenced as `target->flagOptions` and `target->valueOptions` after the null check. None of the conditions change: the `":memory:"` exemption, the `Create::No` file check, the port range 1 to 65535 in the parser, and `connect_timeout=10`.

Error texts stay byte for byte the same. Among the values the Japanese messages interpolate are `target.dataSource`, the port text and the command name, so what the user sees does not move. The connection name from `nextConnectionName()`, the busy timeout option and the order of statements in `configure` stay the same.

For tests, the build itself catches most mistakes, because a missed `spec_` or `spec()` will not compile. Beyond that, a test should check that behaviour is unchanged. Opening a missing SQLite file with `Create::No` should still throw the "no database file" error, and `":memory:"` should still open. The parser should still reject a missing Data Source, a missing Database and an out-of-range port. After opening, `backend()` and `target()` should return the parsed fields, including `schema`. `likeOperator()` should still give `LIKE` for SQLite. Any existing test that calls `spec()` probably needs to switch to `target()`.